Saving a document writes one page of the item flow logs' index of items for each distinct item, so the writes land all over the file. The document lines already avoid this by grouping their rows in write order. The logs (material and product) need the same grouping, so that a save touches only the last group's few pages. Lists of a single item's log must still read quickly.

Today the header describes one grouped index, kept only for document lines. It is itemLinesIndex(lines), an index of the lines by lineGroup() and then theID, and itemLinesSql searches it group by group. hasItemLinesIndex only answers yes or no. The flow logs SCL_List and SSP_List keep a plain index of CLID, ICount and OCount, so each save scatters page writes across the file.

I will generalize the scheme instead of copying it. itemColumn(table) names the item column: theID for lines, CLID or SPID for a log, and an empty string when the table has no such index. That replaces hasItemLinesIndex. itemRowsIndex and itemRowsSql take any table and build the index name and the WHERE clause from itemColumn. For a log, the index also carries the two quantities, so sums still come from the index alone.

Other code has to follow. buildIndexes must use the new name and add the grouped log indexes. The list reader should read a log in ranges of keys through this index when the index covers every column the part names. The item log list has to start from the log rather than the item. The single-item filter should probably name USP.ID or UCL.ID. Tests should check the index names, the empty itemColumn for ordinary tables, and that a save or an item filter gives the same rows as before.